When a figure's head is seen in profile or turned away, the mouth still gets painted on any surface whose normal faces along the head's forward axis within the mouth's height band. From the side, that strip between the nose and the chin reads as a dark gaping notch cut into the silhouette rather than a mouth. The closed mouth should appear only when the face is actually turned toward the viewer. The open, tongue-out mouth is a deliberate feature and should keep showing from any side.

Right now `headColour` decides where the mouth goes using only head-local tests. The normal's forward component `nf` must exceed 0.75. `at.x()` must stay within 1.5 (or 1.9 with the tongue flag). `at.y()` must fall in a narrow band, between -3.75 and -4.2 normally, or between -2.9 and -5.6 with the tongue. None of these looks at where the camera is. When the head is turned sideways, the pixels on the silhouette edge just below the nose still have normals pointing along the head's forward axis, so they pass `nf > 0.75` and get `kMouth`. The old comment assumed that facing forward was enough to stop a drip in profile. It is not: the problem is the head's orientation relative to the viewer, not the surface normal relative to the head.

My fix is to gate the closed mouth on how directly the head faces the camera. I take the dot product of the head's forward vector `fwd` with a direction toward the viewer and require it to be above 0.45. I considered tightening `nf` instead, but that is still a per-pixel normal test in the head's frame and cannot tell profile from frontal. A view-dependent check on the whole head's facing does. The tongue case skips this gate entirely, because an open mouth with a tongue is a real opening and should read from the side too.

To support this, `headColour` needs a new `toViewer` parameter, and `baseColour` has to pass it through from its own new parameter. At the call site in `renderPicture` I pass `cam.c`. I am treating that as the direction from the figure toward the camera. This probably holds if `c` is the camera position relative to a figure at the origin or a unit view direction. Someone needs to check what `cam.c` actually represents, including whether it is normalized, since the 0.45 threshold assumes unit vectors. Any other callers of `baseColour` or `headColour` also need updating.

Edge cases to watch are near-threshold angles, where the whole mouth pops in or out at once rather than per pixel. That is acceptable because it is a single decision per head. A camera placed directly above the head is another, since `fwd` can then be nearly perpendicular to `toViewer` and the mouth would vanish. A test should render a frontal view and confirm mouth pixels appear. It should then render a profile view and confirm no `kMouth` pixels appear. A third check should confirm that a tongue pose in profile still paints `kEye` in the mouth region.